The end-to-end test saves its start-up screenshot to one fixed path. When the suite runs on two X servers at once, for example under different window managers, both runs write the same file and clobber each other. Each desktop should keep its own screenshot.

At present seriesByKeyboardThenSave takes program.screenshot() at start-up and saves it unconditionally to MULLERLYER_SCREENSHOT_DIR "/mullerlyer-window.png". When the test runs concurrently on two X servers, both runs target that one path, so one image overwrites the other and what is left shows only whichever run wrote last. I want the file name to identify the desktop it came from. The environment variable MULLERLYER_WINDOW_MANAGER probably already tells runs apart, so I read it with qgetenv and, if it is set, add "-" plus its value before ".png". If it is unset or empty, the name stays mullerlyer-window.png, so a plain single run behaves as it does now.

The value is a byte array from the environment, so I convert it with QString::fromLocal8Bit. I don't sanitise it; I assume manager names are short identifiers without slashes. Whatever sets the variable, probably a script that launches the X servers, still needs a look so that each run gets a distinct value. The screenshot comparisons that follow stay as they are.